The celebrity page needs to show live progress during a generation run: the current attempt number and how many attempts remain. Today the run only reports accepted rows, so rejected attempts are invisible and progress cannot be shown. The page needs a per-attempt progress signal.

RunGeneration currently loops j from 1 to report.planned. It checks the CancelToken at the top of each iteration and reports back only through onRow, which fires for accepted rows. Many attempts produce no row, so a caller counting rows cannot know which attempt the run is on. I will add an optional AttemptCallback parameter. It is called with (j, planned) at the start of each iteration, before the cancellation check. The parameter goes last, with an empty default after the defaulted Random, so existing callers still compile. The call site skips it when it is empty.

Order matters here. Because the callback fires before the cancel check, a cancel raised inside the callback at attempt j stops that attempt from running. The test should pin this down. It cancels at j == 40 with planned 100 and asserts that 40 callbacks were seen, that the last value was 40, and that every call received planned 100. It also asserts that attempts equals 39 and that fewer than 39 rows were accepted, which shows the callback counts attempts, not rows.